When a sheet is converted while it is still being read, each batch of finished rows is converted on as many threads as the configured worker count. The reading already keeps the other cores busy, so these extra builder threads only compete with it. That slows the reading, and it slows the thread that appends the converted rows. Converting as rows arrive should not take cores away from the reading. The plain conversion of a fully read sheet should still use all the workers.

Today ConvertRange works out its own thread count from parallel::WorkersOr(Workers) and uses it both to run the builders and to size the window of slots at workers + 2. Two callers reach it. ConvertRows converts a sheet that has already been read. RowsAsRead::Ready converts batches as the reader reports whole rows, and it waits until at least workers * kBlockRows rows are ready before starting a batch. In Ready the reader's own threads are still running, and they already keep the other cores busy. Building with the full worker count there only makes the builders take turns with the reading threads, and the appending on this thread slows down along with them.

I want the caller to pick the thread count, so I'll give ConvertRange a `workers` parameter and stop it calling WorkersOr itself. ConvertRows passes parallel::WorkersOr(Workers), so its behaviour is unchanged. Ready passes std::min(workers, 2u), which caps streamed conversion at two threads and uses one if only one is configured. Ready keeps the full worker count in its batch threshold, so batches stay large. Ready computes `workers` as unsigned, so it has to be cast to int for the comparison with the row counts. The comment there also needs a new reason: the batch size is now about spreading each batch's fixed costs, such as thread start-up and the small first blocks, not about keeping every thread busy. With fewer workers the window also shrinks to at most four slots. The slots vector only grows, so slots kept from earlier ranges are still reused.

A test should check that converting while reading gives the same output as converting the finished sheet, with worker counts of one, two and more. It should also cover the edge case where one worker is configured, so the cap of two never raises the count.